Exporting a report to an Excel workbook is slow for large reports, and streaming the finished file back uses large read buffers. I want the workbook to be packed faster and read back in smaller pieces. The exported file must stay the same and still open correctly.

Today the constructor creates a temporary folder and throws an Error if that fails. It then sets path_ to export.xlsx inside that folder, sets tmpdir_, and fills an lxw_workbook_options struct. Packing uses whatever defaults the zip step already has. When the workbook is read back, the loop pulls kChunk = 1 << 20 bytes per read until a read comes back empty. I plan to include report/workbookzip.h and call packWorkbooksFast() right after the temporary folder is confirmed. It has to run before the options are filled and the workbook is created, because changing packing later would probably not affect a workbook that is already open. The helper probably changes shared state, so I need to check that calling it on every construction is harmless.

I also plan to drop kChunk to 1 << 16. That keeps each buffer small, and the loop and its end condition stay the same. A test should export a workbook larger than 64 KiB and check that the streamed bytes match the file on disk exactly. It should also check that the result opens as a valid xlsx. A tiny workbook should still come back as a single chunk.